When a comparison in the word processor fails before the word processor is shown, the instance the program started keeps running invisibly, and nobody can see or close it. A failed comparison should end an instance that the program started and never showed. An office the user already works in must be left running.

The automation application interface has setVisible and name, but no way to end the application. So WordProcessorMethod::compareFiles can only restore DisplayAlerts on failure, and the new instance it made stays running. I add a quit method to AutomationApplication. It takes the three Quit arguments (SaveChanges, OriginalFormat, RouteDocument) in a fixed array, so the COM side can pass them straight to Quit. I also add the wdDoNotSaveChanges constant. The caller tracks whether it already asked to show the window, and quits only if it has not. The flag is set before setVisible, because showing may take effect even when the call throws.

For LibreOffice, the session's letGo already closes its documents and ends an office it started, but only when the office was never shown. I split that work into an end method that quit can call directly, and I clear startedOffice with std::exchange so the office is ended at most once. close now takes its reference by value, because erasing the element from documents would destroy the reference it was handed. quit refuses any SaveChanges value other than wdDoNotSaveChanges, and it requires the other two arguments to be omitted. The test should check two things: quitting leaves running an office the application did not start, and quitting ends an office it did start, even while the application object is still held.